The screenshot tour currently stops after the main window with the session's log and the position monitor. It never reaches the scope, so the documentation has no pictures of a trace download. We want the tour to go on into the scope. It should capture the scope panel after a download that fails with a transmission error, since the simulator spoils one block four times. It should capture the download panel partway through the next download, and the scope panel showing the trace once that download completes. These are the screens operators ask about most.

The tool is a list of steps. Each step has a readiness predicate and an action that usually grabs a panel into the output folder. The last step waits for about ten position-monitor polls and then grabs the main window. I will append the scope steps after that one in the same list. That way they run against the same simulator session, and the pacing stays in the predicates, with no sleeps.

The first new step waits for Idle, opens the scope panel through McycleShowScopePanel, and presses SCOPE_CMD_DOWNLOAD. The simulator is set to spoil one block four times, so this download should fail. I need a condition that tells a failure apart from a download that is simply still running. I will wait until the engine is idle, the trace-download-running bit in ubMcFlag1 is clear, and the main log contains "Transmission Error". Then I grab the scope panel and press download again in the same action. Pressing it there means the retry starts right away, with no separate idle step that could race.

For the mid-download shot I will wait for Downloading() together with uwMcScopeBlockCnt reaching 60. That should catch the progress bar well into the download but not finished. I am assuming the trace has more than 60 blocks. If it finishes sooner, this predicate never comes true, and the tool should report that the step did not become ready rather than produce a blank shot. The final step waits for idle, no download running, and MC_FLAG2_TRACE_PRESENT set, then grabs the scope panel with its plotted trace.

I need a small Downloading() helper next to Idle(). I also need the scope download header, which probably declares the flag bit and the block counter. The file's header comment should list the new shots and say why the first download fails. The simulator has to be started in the mode that spoils a block four times, so the screenshot script or its simulator arguments still need a look. The operator-session test already covers download and Escape behaviour. This tour only needs to produce the three images without stalling.